Exporting bookmarked data to .raw for a recording spread over several splits only writes the bookmarks held by the split that happens to be loaded. Bookmarks in every other split are silently skipped, and "All done!" is still shown as if the job were complete. The export, and its category-only variant, should visit each split that holds a bookmark due, write that split's bookmarks, and say "All done!" once at the very end. A whole recording (a .raw file or a single split) should keep exporting at once, as it does today.

Right now export_all_bookmarks_as_raw clears the exported flags and resets terminate_export_all_bookmarks_function. It then always runs export_all_bookmarks_all_splits_function over the loaded SplitWindow. When the recording is not raw and number_of_files is above 1, it calls export_bookmarks_of_other_splits_pending, which is an empty stub. After that it shows kAllDoneMessage for written or none_to_export. So for a split recording only the loaded split is exported, and the message appears too early.

The loop already has a bookmark batch run: start_bookmark_run and bookmark_run_step, with next_bookmark_split choosing the next split. That run should do the work. I don't want to export the loaded split up front and then let the run handle the rest, because that splits the job into two paths. In the several-splits case I'll skip the immediate export entirely. I'll store the category choice in bookmark_export_in_range_and_category, start the run, and return a new run_started status without showing a message. The run then shows "All done!" once when it finishes. The caller in the update code must stop resetting the category flag while the run is active, or the later steps would lose the choice. The load_and_save path has to hand each step a real per-load function built on the loaded split's window.

That per-load function is export_bookmarks_of_loaded_split. It reruns the existing all-splits export with the stored category flag. It asks the run to end when the write failed, since later splits would fail the same way, or when terminate_export_all_bookmarks_function is set. A test should drive a four-file recording whose bookmarks span several splits. It should check that the splits visited are exactly those holding bookmarks, that each bookmark is written once with its points and category, that there is one file per split, and that only one "All done!" appears.